The naming dialog always shows an empty picture frame beside the prompt, labelled "Loading screen", even when no snapshot is ever given to it. It should show no frame at all until a snapshot's screen is asked for. When a snapshot is asked for, the room for the picture should still be there at once, so the box does not resize when the image arrives. Calling for the screen more than once should not pile up stale updates.

Right now the constructor creates m_screen, labels it "Loading screen", and hides it only when the screen is too narrow: the column, the lesser of the width worked out from the average character width and kColumnCharacters and the screen's available width less the picture's size hint and margins, falls below kNarrowestColumn. Otherwise the view is visible from the start, so a dialog used without showScreenOf shows an empty frame. My fix is to always hide the view in the constructor and record the width decision in a member, m_roomForScreen. showScreenOf then sets the view visible only when that member allows it. The column width is still computed from the picture's size hint whether or not the view is shown, and the view becomes visible as soon as showScreenOf is called, not when cache.cached returns a real image. So the box gets its final size before the picture arrives. The header comment needs to say this, including that a screen too narrow for both leaves the picture out. The member should default to true.

I also want showScreenOf to disconnect the cache's earlier connections to this dialog before it connects the ready handler again. Otherwise a second call stacks lambdas. Tests should check three things: the view is not visible before showScreenOf, it is visible right after, and sizeHint taken while waiting equals sizeHint once hasScreen is true. The long-path fitting test should also call showScreenOf and expect the view visible on a normal-width screen.